Leaving the Setup page rewrites settings the user never touched. If AskTerminate holds a combined or odd value, or LogInfoStyle holds 24, the page picks some option by bit matching, and on Back that value is overwritten. Check boxes get normalised to 0 or 1 even when left alone. Also, "Never detect own task" shows as checked for values like -5, although the program treats only 1 as on. The page should show each preference as the program actually reads it. On Back, it should write only what the user changed.

CheckedOption scans the group's options and returns the last one whose bit appears in the value. So 3 checks the second option, -1 checks the third, and 8|32 picks an option even though it is no single option's value. ChoicesFromSettings turns every check box into value != 0. StorePreferences then writes back the chosen option's value for each group with an option checked, and 0 or 1 for every check box. Opening the page and pressing Back therefore silently rewrites AskTerminate = 3 as 2 and EnableTaskFreeze = 7 as 1. It also flips EnableDetectOwnTask = -5 to 1, though the program probably treats -5 as off.

I considered keeping the full write-back but showing values more faithfully. That still destroys values no option represents. Instead, CheckedOption will match by equality and return -1 when no option's value matches. Check boxes get an onlyOneIsOn flag on Preference; the detect-own-task box sets it, so only 1 shows it as checked. StorePreferences takes both the shown choices and the chosen ones and skips any preference whose choice is unchanged. A group the user leaves unchecked keeps its odd value, and a check box at 9 stays 9. RunSetupPanel must keep the shown choices and pass them when storing. The header comments change to match. Tests should cover equality matching, including the combined and negative values, and a round trip that writes nothing. They should also check that changed options write their values while untouched boxes keep their raw values.